The round-trip check for every key assignment an LT-61 table can hold is harder to follow than it should be. It steps codes two at a time, packs each pair into one table, and reports failures in two different ways. It should go once through every modifier and code combination, including a modifier with no key. Any failure should show the exact file text that did not read back.

The current check loops over 16 modifier values and steps the key code by 2 up to 256. Each table it builds holds a pair, code and code + 1. It formats that table for the LT-61, parses it, and checks both slots. When the parse fails it reports the hex value of the modifier and code. When a slot is wrong it formats the file a second time just for the message. The pairing exists only to cover all 256 codes in half the iterations, and it makes the loop harder to read than the thing being tested.

I want one counter from 0 to 16 × 256 instead. The high byte is the modifiers and the low byte is the code. The first slot holds that assignment and the second stays default. Each table is formatted once, looked up with FindPresenterModel("LT-61"). That one text is the failure message for both a failed parse and a mismatch, so the file can be read directly. The check compares modifiers and keyCode of slot 0 against what went in. Key 0 and each multiple of 256 keep the "modifier without a key" cases from the comment. The tradeoff is that each assignment is now checked only in the first slot, where the pairs put the odd codes in the second.